When ombrix-strip converts files in place with -i, there is no way to choose what happens to a file whose owner or group the process cannot keep when it rewrites it. Such a file should be refused by default, not silently handed to whoever runs the tool. A new option, --allow-owner-change, valid only with --in-place, should let the user convert it anyway and accept that it becomes theirs. Files reached by walking a directory with -r also need to be opened without following symbolic links found below the starting folder.

Right now StripFiles passes the file list to ConvertInPlace, and ConvertInPlace builds a ConversionRun from the backup mode and skipUnchanged only. Each InPlaceConversion then gets just the file name and the run. So the run cannot know whether the user accepts a change of owner, and a conversion cannot know where the walk it came from began. ConversionRun now takes an allowOwnerChange flag and exposes AllowsOwnerChange, so I pass opt.allowOwnerChange when constructing it. ListFiles can now fill a walkedFrom vector, and Run passes it to StripFiles. I thread it through to ConvertInPlace and give each InPlaceConversion its entry. The idea is that 0 means "follow links", and that a nonzero value means the folder is opened with no link below that many bytes. That is what ConversionRun::OpenFolder expects.

The vector may be shorter than the file list, for example when nothing was walked. So I index it only when i < walkedFrom.size() and use 0 otherwise, which keeps named files behaving as they do now. Standard input is still refused before any conversion is built. CheckFiles and WriteToOutput do not change. A test should check that a file whose owner or group cannot be kept is refused without the option and converted with it. It should check that --allow-owner-change without -i is a usage error. It should also check that a symlinked folder met during a -r walk is not followed.